The small filesystem wrappers in this file (fs_exists, fs_is_directory, fs_remove, fs_rename, fs_chmod, fs_commit) are each written as a one-line body on the signature line. The neighbouring functions, like fs_stat, fs_mkdir and fs_open_private, use multi-line bodies. Please bring the one-liners in line with that style so the file reads consistently and future edits produce cleaner diffs. Behavior must not change.

Right now six helpers squeeze signature, braces and a single return onto one line. fs_exists and fs_is_directory read fields off fs_stat. fs_remove, fs_rename and fs_chmod wrap ::remove, ::rename and ::chmod and compare the result to zero. fs_commit does the same with ::fsync. Some of these lines, fs_rename especially, get long. They also clash with the rest of the file, where fs_mkdir, fs_mkdir_all and fs_open_private open the brace on the signature line and put the body on the lines that follow. I'm expanding each one-liner into that same shape and changing nothing else. There's no reason to restructure these into something else. The goal is only consistency.

The main risk with a formatting pass is accidentally changing an expression. So I'll keep every return exactly as it is: the same calls, the same == 0 comparisons, the same field accesses, and the same order of arguments to ::rename. Signatures and parameter types stay the same, so the header and callers need nothing. If the project has a formatter config that permits short functions on one line, it probably needs a look so it doesn't collapse these again. Existing tests for these wrappers should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.